The media player component gives no sign from outside of what it is doing. Anything following it, such as the desktop's media controls, has to keep polling whether it plays and cannot tell which file it was last started on. Observers should be told when playing begins or ends, and when a new file starts. They also need that file's absolute location on disk and its ID3 title, artists and album, with Chinese tags in code page 936 decoded correctly. Reading the tags must never hold up the window, even on a file system that stops answering.

Right now MediaPlayer offers isPlaying(), position() and source() as plain getters, and the header describes them as being for tests and diagnostics. Nothing is emitted when a start, a stop, the end of a file, or an empty source changes whether the component plays. The only callback wired to m_playback is onFailure, and all it does is show a message. An outside follower therefore has nothing to subscribe to. I will add a playingChanged signal and a trackChanged signal, and give the component a Track record holding a start number, the path as the source named it, a read flag, the absolute file bytes and the tags.

Each transition gets one central check, noteState(). It compares m_playback.isPlaying() with the value it last announced and emits only when the two differ. I call it after start(), after the stop method, on the empty-source path, and from a new onEnded callback on m_playback. Emitting straight from every call site would send duplicates: stop() while already stopped, or a start that replaces a running one. The file's playback has to be able to end quietly and still be reported, which is why onEnded is needed. I still need to confirm that a failed playback also reaches onEnded, or that isPlaying() is false by the time anything asks. If neither holds, the failure path needs a noteState too.

The existing comment in start() already warns that looking at the file on the window's thread could hold up the window. So the tags and the absolute path are read with runOffThread, and the result comes back on the component's thread. Each start with a source increments m_track.number. The completion handler captures that number and drops its result if a later start has replaced the track, so a slow read cannot overwrite a newer one. trackChanged fires once at the start with isRead false, and once more when the read arrives, unless a later start has replaced it. The absolute bytes come from text::encodeFilePath. A relative path is joined to getcwd, and if getcwd fails the relative bytes are returned unchanged. Because the working folder is read off-thread slightly after the start, a folder change in between would be reflected. That seems acceptable.

Tag reading needs the same careful opening that TrackReader uses: checking the path before opening it, opening without blocking, and checking again once the file is open. I am moving that logic into a shared RegularFile so that TrackTags, which uses mpg123, does not open a device or a pipe. TrackTags decodes legacy ID3 text by trying UTF-8 first, then code page 936, then Latin-1. The code page 936 test helpers move into a shared NamedFiles so the tag tests can use them too.

Tests should pin down several things. playingChanged should fire exactly once per real transition: start, stop, the natural end, and an empty source while stopped, which should not fire. The track number should rise with each start. A stale read must be ignored. A relative source should yield an absolute path. Tags written in code page 936 and in UTF-16 should be read back correctly, and ID3v1 values should be used only where ID3v2 left a field empty.